While a long front-end request is running, the image controls page's deferred refresh timer can still fire. It then talks to the device and touches state that the request owns. The refresh should hold off until the request ends, the same way the other pages' timers should.

Today `ImageControlsPage::deferredTick` stops its timer and, if the page is active, calls `source_.deferredRefresh()` inside `act`. Nothing checks whether the main window's request runner is busy. A refresh can therefore start in the middle of a request, while the line and the session state belong to that request. The session is gaining a `requestUnderWay()` query backed by the runner that `MainWindow` hands it. So I keep a const reference to the `PanelSession` as `session_`, declared first in the header so that initialization order matches, and I check it at the start of the tick.

When a request is under way I restart `deferredTimer_` and return instead of dropping the beat. That way the refresh still happens once the request is done. Dropping the tick outright would lose a pending refresh. Blocking inside the tick would freeze the window, which the request design is meant to avoid. The serial port, inputs and presentation pages take the same guard. A test should fake a busy runner and check that no refresh happens and the timer is running again. Once the runner is idle, the refresh should run, but only while the page is active.